A stop-signal receiver can miss a change. If one wait on it times out or is cancelled, and the next wait begins just as the sender sends, that next wait may never wake even though the value changed. Any change sent at any moment must wake the wait that is in progress, whatever earlier waits did. Code that waits on the signal with a timeout depends on this.

Today each StopReceiver keeps one StopWaiter in waiter_ for its whole life. That StopWaiter holds a concurrent_channel with a single buffered slot. changed() checks version against seen_ under state_->mutex. If nothing has changed, it registers waiter_ only when state_->waiters is empty, then awaits async_receive on that same channel. Under Boost 1.81, an abandoned async_receive leaves the channel's sender side blocked, so it refuses the next message until another receive starts. That is the lost change: it is sent after the version check and before the new receive begins. Keeping the shared waiter and draining or resetting it would still hang on that channel quirk. So I will give each wait its own StopWaiter. I create it under the lock that guards the version, so any change from then on reaches a fresh channel.

waiters are weak_ptrs, and expired entries would pile up, so I erase them while registering. The waiter_ member goes away. The new test abandons a 0ms wait each round, then releases a sender thread. It expects the following 10s wait to see the change every round across many rounds, with an overall deadline so a failure ends the test instead of hanging it.